Today a mock paper always opens as open-ended practice. The answer checkbox and explanation button stay available, and nothing happens when time runs out. Candidates want to be asked, when they open a mock paper, whether to take it as practice or under real exam conditions. That way they can rehearse the actual test, and their last choice should be offered first the next time.

Right now openPaper handles both lists the same way. After the optional continue/restart prompt it builds a TFrmExam, calls StartExam() with no arguments and shows it modally. Nothing in it says what kind of sitting is wanted. I'll add a prompt only when the list is Lv2, the mock papers. It goes after the resume prompt, so a candidate who cancels that prompt is never asked about the mode.

The prompt is a three-button TBsDlg::Choose. Cancel is last, and the two mode buttons are ordered by the user's remembered choice. Because the order changes, I decide the mode by comparing the chosen button's text with the exam label, not by its index. Any index outside 0..1 means cancel, and then nothing opens. The choice is stored per UserID through Settings::WriteExamMode. A failed write only logs a warning, since it shouldn't block the exam. StartExam takes the flag.

Tests should check the button order on first use and after each remembered mode. They should also check the mode the opened exam reports, that cancel opens nothing, and that the resume prompt comes before the mode prompt.